When the audio server changes its period mid-run, the output plug-ins cannot keep feeding the engine's blocks. The JACK output plays silence for every period the engine did not size. The output should keep playing, one frame out for each frame in, whatever period the device now has.

Today the record gives the plug-in one fixed size per call, buffersize, which is set from the period the device opened with. The field after buffer is an unused int32 named reserved2. A JACK process callback whose frame count times framesize differs from buffersize can only zero its ports. The engine has no way to fill a shorter block. I am putting a per-call size, block_bytes, in the slot that reserved2 occupies. That keeps the layout and the offsets of rate and the fields after it unchanged. Before each fill the plug-in may set block_bytes to a value above 0 but no more than buffersize, and a multiple of framesize. The engine sets it to 0 before PLUG_INIT, so a plug-in that never touches it keeps the old behaviour. I am also marking rate as negotiated rather than engine-only, matching frames and buffers.

I could instead reallocate the buffers when the period grows. A cap is simpler: the JACK process loop can call fill several times per period, each call at most block_frames long. The engine's fbs_fill has to honour the field. It should ignore any value that is not smaller than buffersize or not frame-aligned, and never fill more than the buffers were sized for. Tests should cover a period smaller than, equal to, and larger than the opened one, and check that the output stays continuous with no silent periods.